Scrolling a large table is sluggish because each row's text item lays out and elides every visible cell from scratch on every paint. I want a row's cell text kept laid out between paints, so repaints that change nothing cost little. The painted result must still always match what a freshly built item would paint: after a cell's value is edited, a column is narrowed until its text elides, the item is moved to another row, the font changes, or a column is hidden or moved. Stale text left on screen would be worse than the current slowness.

Today `ZTableRowText::paint` walks the visible columns and, for each cell in the visible range, fetches `_rows->cellText(_position, c.id)`, runs `metrics.elidedText` against the padded cell width and draws the result. None of that work survives the paint. The setters for position and font, and the model's `dataChanged` and `modelReset` handlers, only call `update()`, because nothing is kept that could go stale. That is correct, but every repaint pays for text shaping and elision in every cell, and that is the cost I want to remove.

I plan to keep one prepared `QStaticText` per column id, together with the width it was elided for. `_prepared` looks up the column's entry. If the width still matches, it returns the cached text. Otherwise it rebuilds the entry: it flattens line breaks to spaces, sets plain-text format, prepares the text with `_font`, and elides only when the text is too wide. Most cells fit, so the elided layout is usually skipped. Anything that changes what a cell says goes through `_forget()`, which clears the cache and calls `update()`. That covers a `dataChanged` touching `_position` with the cells role or no roles, `modelReset`, `setPosition`, `setFont` and `setRows`. I could instead key the cache on the text as well, but then I would have to fetch the cell text on every paint just to compare it. Explicit invalidation from the signals that already exist is cheaper and just as exact.

Column changes need no extra hook, and I have to be sure of that. The cache is keyed by id, not by slot, and the x offsets still come from `columns->visible()` on each paint. So a moved column draws its own text in its new place. A hidden column's entry simply goes unused. A narrowed column fails the width check and is rebuilt, so its elision follows the new width. I also have to keep the vertical centring and the drawing origin right when I switch from drawing into a rect to drawing static text at a point.

The test has to show that nothing stale survives. A freshly built item paints once, then one of six changes is applied, and the test requires two things. The new image must equal what a fresh `ZTableRowText`, set up the same way and moved to the same position, paints. It must also differ from the image before the change. The second check stops a test that passes because nothing happened. The title row needs care, because the model hears of the edit on the next turn of the event loop. I wait on a `dataChanged` spy before painting.

For the narrowing case, the test narrows the title column by 150 so that "Harbor lights over the bay" elides. The move case swaps title with artist, and the hide case toggles title off. I paint into a transparent ARGB image through a small helper, and I check `drawnCells()` after the first paint so the baseline is not an empty strip.